When the program is given `-k -1`, it prints the usage text and exits with status 255, as if `-k` had been left out. It writes nothing to standard error. Any other k outside 0..32767, such as -2, is refused with the line "main(). k must be 0 or a number of clusters from 1 to 32767: <k>". A user who typed `-k -1` gets no hint that the value itself is the problem. The wanted behaviour: keep the usage text and status 255, still create no files, and also write that same refusal line naming -1 to standard error.

Today `-1` for k is treated as the "absent" value. The command-line parser reports the line as incomplete, and the program prints the usage text and exits with 255, the same as when -k is missing altogether. The fault is that -1 doubles as the not-given marker, so a given -1 cannot be told apart from no -k at all. Any other negative k, like -2, parses as complete and is later refused by the plan, which prints "main(). k must be 0 or a number of clusters from 1 to 32767: -2". The unit tests expect that line on standard output.

I do not want to change which lines count as complete. A value of -1 should still lead to the usage text, not to the plan's refusal. Otherwise the usage-on-missing-options contract in this test would break. Instead, the parser should hand back a refusal text when -k was actually present and read as -1. The program then writes that text to standard error alongside the usage. An input of -1.7 probably also truncates to -1, so it must be named as -1. Without -k there is nothing to name, and standard error must stay empty.

In this test, each missing-options case gets an expected standard-error string. Only the `-k -1 -h EN -B 3` line expects the refusal plus a newline. All the others expect empty, and standard output is still the usage text, status 255, with no entries in the temp dir. The parser-level tests elsewhere check the refusal string for -1, -1.7, -2, 0 and an absent k.